The error formatter takes its format text from games' own error messages, and those are not always well formed. Repeated or mixed flags such as "%--5s", or absurd widths and precisions such as "%1500000000s" or a 20-digit number, are not read the way printf reads them. They risk huge or broken output, or a failure partway through raising an error. The formatter and the raise, message box and trace entry points should handle any format text without throwing. Fields should be capped at a documented limit, and anything that is not a conversion should stay literal text.

Today AppendInt and AppendArg receive the conversion spec as a plain std::string and paste it into the format handed to snprintf. AppendInt adds "ll" plus the conversion character. The buffers are fixed at 128 and 512 bytes. Whatever digits the game wrote go straight through. A width past the int range, or one far wider than the buffer, is probably treated differently from one C library to the next, and at best it is silently cut. Nothing bounds the width, and nothing states that the path never throws, even though it runs while an error is already being reported.

I want to parse each conversion myself by the printf grammar into a small struct holding the flags, width and precision. I then rebuild the printf spec from those parsed fields and never reuse the text as written. Digits saturate while they are read, so no digit count can overflow. A '*' takes an int argument: a negative width means left-justify, and a negative precision means none. Both are clamped to the same limit. I will publish that limit in the header as ERR_FORMAT_FIELD_MAX = 4096. The buffers grow to twice the limit plus room for digits. A huge %f is still cut by snprintf. Positional forms like "%5$s" stay literal. I mark ErrFormatArgs, ErrRaiseArgs, ErrMessageBoxArgs and ErrTraceArgs noexcept, because an error path must not itself throw.

Tests should pin down several cases. Repeated flags give the printf result. Widths of every size, including ones past u64, clamp to exactly the limit, and a precision that large on %s still yields "ab". A '*' width that is negative or 2^40 follows the same rules. Numbers are capped the same way. Finally, a fatal user error text with such specs is raised and still sets g_QuitRequested, with a text of the expected length.